The guard that decides whether a location may be emptied or searched only refuses the home, the user and project folders, the app's data and settings folders, /tmp and /var/tmp. It lets through places inside ~/.ssh or the keyrings, the runtime folder, and the live system places /run, /dev, /proc and /sys. The check that decides whether an XDG base-folder variable is ignored keeps its own, separate list, so the two can drift apart. I want one set of kept places that both checks use. Locations that are, or lie in, a folder of keys or a live system place should be refused.

Today `ContentsGuard::forLayout` builds its own list of `Kept` entries: the home, the user folders, the app support and config folders, the project folders, then /tmp and /var/tmp. `check` turns an empty location into "/" and canonicalises it. It skips empty entries, and skips user folders when `userFoldersAllowed` is set. It refuses only when the location is or holds a kept folder, and `same` records whether the two are equal. A location beneath a kept folder is not refused unless it also holds one. That is right for the home, but wrong for ~/.ssh or /proc. Meanwhile `isRefusedBase` in the home layout has a second hand-written list: "/", /tmp, /var/tmp and the user's own folders. Neither list knows about secrets, the runtime folder or the live system places.

So the fix is to move the knowledge of kept places into one platform helper that both callers use. It takes the home, the user plus project folders, the data home and the runtime folder. It answers with a kind, the kept path, and whether the location is the same folder or lies inside it. I could add the missing paths to both existing lists instead, but that keeps the duplication that caused the gap.

`ContentsRefusal` keeps its four kinds, so callers and messages stay as they are. A small mapping tells secrets as `UserFolder` and the live system places as `Shared`. `same` widens to "is that folder or lies in it". The app's data and settings folders are still appended here as `AppFolder`, because the helper knows nothing of the app. Before, the app folders were matched before the project folders; now they come after all the helper's places. When folders overlap, a different kind may be reported first. I also need to check in the helper that the empty location still counts as "/", and that secrets are not skipped when `userFoldersAllowed` is set, even though they are reported as user folders.

Other things change along with this. The `Kept` struct and the `kept()` accessor leave `ContentsGuard`, so any caller of that accessor needs a look. `HomeLayout::fromEnvironment` has to take the runtime folder from `XDG_RUNTIME_DIR`, but only when it is absolute, and cleaned. The test helper `HomeGuard` moves to taking a layout.

Tests should cover these cases:
- a path inside ~/.ssh is refused as `UserFolder` with `same` set;
- /proc/self and a path under the runtime folder are refused as `Shared`;
- a folder above Documents is still refused with `same` false;
- `XDG_DATA_HOME` pointing into /run or ~/.ssh is ignored and recorded.